The trailing comments on the fields of DriveListEntry and DriveDiscoveryOptions are spaced by hand and don't match the formatting used elsewhere in the codebase. They should follow the project's consistent style so formatter runs don't keep producing noise in reviews.

In this header the member comments in DriveListEntry and DriveDiscoveryOptions are pushed one column further right than the formatter wants, with two spaces before the comment marker. The neighbouring source files are being brought into line at the same time: function braces go on the same line, short one-line bodies are expanded, namespace closers get a trailing comment, and long expressions are rewrapped. Here only the alignment of the trailing comments needs to change.

I'm keeping this purely whitespace. The member names, types, the `AllDiskTypes = false` and `Trace = nullptr` defaults, and the comment text all stay exactly as they are, so layout and behaviour can't change. I'm not touching the first member's comment in DriveListEntry, which is already aligned. There is nothing to test beyond the build passing unchanged. A formatter check in CI, if one exists, should report no diffs for this file.